The end-to-end test file does not match the project's formatting style, so running the formatter over it produces a noisy rewrite, and any CI format check flags it. The anonymous namespace brace sits on the same line, several calls run past the column limit or wrap awkwardly, and the table-driven cases are packed several per line. This makes diffs hard to review and the case tables hard to scan. The file should be reformatted to the project's style with no change in behaviour: the same tests, the same cases, the same expectations.

The file is a set of end-to-end tests. It is laid out by hand in a way the configured formatter would not produce. The anonymous namespace opens with the brace on the same line, while the project style puts opening braces for namespaces on their own line. In the thermal zoom test, the second `in_order` check wraps its initializer list mid-argument. The `params` assignment in the dual zoom gate test is one long line. The `GateCase` and `BoundCase` tables are hand-aligned with one to four entries per line.

The cause is that these edits do not match what the formatter emits. I want the file to match what the formatter emits, so a format check passes and later changes stay small. I could widen the column limit or add format-off markers around the tables to keep the packed layout, which is denser. But that pushes a style exception into the shared config or leaves fragile markers behind. One entry per line is also easier to diff when someone adds a bound case. So I reflow to the standard style: the namespace brace on its own line, the `EXPECT_TRUE` call broken before `in_order` so its list fits on one line, the `parameter_file` call moved to a continuation line, and each table entry on its own line.

The main risk is changing meaning by accident. I keep every string literal exactly as written, including `"false\\s"` and its trailing comment, the `std::nullopt` entry, and the `<< log` streaming onto the assertion. The order of cases stays fixed because the bound test reads output from a recorded offset, and reordering could change what it matches. The `params.replace` call with its length of 14 stays untouched. Other files may need the same treatment, but each one needs a look rather than an assumption.

No new test is needed. The check is that the suite builds and every case still passes with the same count of `SCOPED_TRACE` iterations. Running the formatter again should leave the file unchanged.